The benchmark that seeds a hive file with many configuration values builds it through the registry's in-memory hive structure and its serializer. Because the benchmark measures reading and writing that same hive, the seeded file should come from outside the code under test. It should be plain hive-format text that stands on its own.

Right now PlantHive creates a HiveData, makes the key from NormalizeKeyPath(kKey), and pushes `values` REG_DWORD entries named Wert0, Wert1 and so on. Each entry holds the raw four bytes of the index. It then writes SerializeHive(hive) to registry/user.reg under the root. So the input the benchmark loads depends on the same serialization code it is supposed to measure, and the file pulls in registry/HiveData.h only for this. If the serializer's output or its in-memory layout changes, the fixture changes with it without anyone noticing.

I'll write the file directly as text. It starts with the "TONWICK REGISTRY Version 1" header and a blank line. Then comes the key section written with doubled backslashes, Software\\Kelvarion\\Agent, without the leading separator that kKey carries. After that each value is one line, "WertN"=dword:%08x, formatted with snprintf into a 64-byte buffer, which is enough for the widest index. With the HiveData include gone, I need to check that snprintf and string are still pulled in some other way. The section-name escaping has to match what the parser expects, and that probably needs a look. A quick check is that loading the planted file yields `values` DWORDs, each equal to its index.